The Hamming functions give back an empty optional when the two texts have different character counts, and only the Python binding turns that into the "Strings must have equal length" error. So the core and the binding can disagree about what a length mismatch means, and the core carries no error of its own. I want the core Hamming calls to report the unequal-length error themselves. The binding can then call them directly. The fuzz harness should check that error. It should also cover the cached Levenshtein and Jaro-Winkler scorers, which it does not exercise today, against the free functions.

Right now `hamming_distance` and `hamming_similarity` return `std::optional` values. The fuzz check compares `hamming_distance(b, a)` to `d` as optionals and compares the self-distance and self-similarity to `std::optional(0)` and `std::optional(1.0)`. The edit-distance bindings hold their own `kUnequalLength` and a `require_equal_length` wrapper that maps an empty optional to an `InvalidArgument`. That means the error text lives in the binding and not in the algorithm. Any other caller of the core gets only "no value" and has to invent its own message.

I am moving the failure into the return type. Both functions now return `Expected<…, InvalidArgument>`, and the core `compare` returns `kUnequalLength` when the counts differ. With that in place the binding's wrapper is unnecessary, and `fastcall` can take the algorithm functions directly. I could keep optional in the core and just move the message constant, but then every caller still repeats the same mapping. `Expected` is already what the binding consumes, so using it in the core removes a layer.

In the fuzzer I drop the `<optional>` include and switch to `auto`. I don't want to rely on `Expected` having an equality operator against another `Expected`, so the swapped check compares `has_value()` first and then the dereferenced values, and only when `d` holds a value. On the error path both `d.error().message` and `s.error().message` should equal `vorn::kUnequalLength.message`. That pins the text the Python side used to produce. The identity checks dereference directly, because `a` always has the same length as itself.

I am also adding `check_cached`. A `CachedLevenshtein` built from either input should give the free `levenshtein_distance`. The bounded form `distance(b, max_distance)` should give `min(d, max_distance + 1)`, which means exact up to the bound and clamped just past it. `similarity` should match `levenshtein_similarity` bit for bit. `CachedJaroWinkler` should match `jaro_winkler_similarity` with the pattern on either side, since Jaro-Winkler is symmetric here. The bound comes from `input.byte()`, so it stays small, and both the exact and the clamped regimes get exercised. Because it is a single byte, `max_distance + 1` cannot overflow.

Elsewhere, the `kUnequalLength` constant probably has to move to the error header in the `vorn` namespace, since the fuzzer refers to it as `vorn::kUnequalLength`. Other callers of the Hamming functions that used the optional interface still need a look. The Python-visible message should stay identical, so any existing binding tests for the unequal-length error should keep passing without edits.